When a batch runs and an output name is already taken, the row gets a numbered variant such as "x_1.wav". On the next start that variant is treated as the name the user asked for, so it can be varied again into "x_1_1.wav". Also, a row renamed while a batch was running keeps showing the name that batch used, and the next start does not pick up the rename. The next start should go back to the name the row actually asks for and number from that, so names stay clean and a rename always takes effect.

Right now RequestsOfRows builds each request's output from row.output alone. BuildTasks then calls firstFreeVariant on that path. Names already used in the batch, input paths, and anything occupied on disk, except the exact name asked for, count as taken. So if row.output is already "x_1.wav" from an earlier run and that name is taken, the free name found next is "x_1_1.wav". The row only holds the last name a batch picked, and that is why renames made during a run get lost. The job-list side now keeps a wanted name next to the output, and row.asked() returns it. I need to use it here.

In RequestsOfRows I check whether row.output is the asked name itself or one of its numbered variants, using OutputNaming::isVariant. If it is, I keep row.output, so a variant that is still free stays stable. If it is not, the row was renamed, and I take the asked name. I also pass the asked path along as request.variantOf. In BuildTasks I pull the non-disk "taken" test out into a lambda so I can reuse it. After the usual search, there is a second step. It applies when variantOf is set and differs from the output, and either the search had to move away from the asked name or that name is occupied while the out settings do not allow overwriting. In that case I search again from variantOf and treat anything on disk as taken. I do this instead of trying to strip the "_N" suffix with string surgery, because variantOf states the base name exactly. Names like "x_1.wav" that the user typed on purpose are still not seen as variants of something else.

Edge cases to handle: an Overwrite out should keep its asked variant even if a file is there, and request.out may be null, which is still checked after this step. Tests should pin the isVariant cases: different extension, "x_1_1" against "x", non-digit suffixes, and hidden names. They should also check that a taken "x_1.wav" leads to "x_2.wav", not "x_1_1.wav".